The converter is getting a new command-line option, -r, which makes the maps started after it carry routable roads. The fuzz harness can't reach it today, so that whole output path goes unfuzzed. The harness should be able to turn -r on from its input bytes, and each run should start without a setting left over from a previous input.

The harness reads byte 0 as an option mask. Bits 0 through 6 map to -g, -s, -t, -h, a map opened before the list, an extra first input file, and -z, and bit 7 is spare. Before each run it zeroes globals such as input::logUnknownValues and input::flatShapes, because the option handlers only ever set them to 1. The new input::routableRoads behaves the same way: setRoutableRoads sets it and nothing clears it. So the harness has to reset it with the others, or one input could leak routing into the next and make crashes impossible to reproduce.

I'll give -r the free bit 7 (mask 128) and push it next to -z, ahead of "-i" and "-@ list". The comment says -r affects maps started after it, so it needs to come first to affect every map. I'll also update the header comment that documents byte 0. Existing corpus entries with bit 7 clear should behave as before. Fuzzing with 128 set should then cover the new PlaceUnits run formatting and whatever routing-node code in mp/routing.hpp is reached.